The fill code still uses names carried over from the old form's widgets: a struct of `esName`, `esFolk`, `esCardGL`-style members, and a fill-button handler called `SpeedButton7Click`. These say nothing about what they hold or do. We want plain, descriptive names, with no change in behaviour, so the fill path reads clearly alongside the rest of the station code.

Right now `FillTextsOf` takes a `ShownFields` whose members are named after the main window's edit controls (`esFolk` for the nation, `esCardGL` for the card IIN, and so on). It packs the thirteen texts into a `FillTexts` array in marker order, using the `yyyy-mm-dd` birth date from `strInfo` instead of the displayed one. `TargetFiller::SpeedButton7Click` is the "fill all, whatever AutoFill says" entry point, but its name only points to a button. The main window is also moving to descriptive field names, so these leftovers stand out.

I'm renaming the struct to `ShownCard` with members `name`, `sex`, `nation`, `birthDate`, `address`, `idNumber`, `issuer`, `validFrom`, `validTo`, `newAddress`, `cardIin`, `cardSn`, `cardDn`. I'm also adding a defaulted `operator==` so whole cards can be compared. `SpeedButton7Click` becomes `fillAll`. The array order and the birth-date substitution must stay exactly the same. Callers in the header, the window, and the tests need updating. A test should check that `FillTextsOf` still puts each field at its marker index, with birth taken from `strInfo`.